When the service refuses an existing data folder, it gives the reason differently on each platform. The POSIX side reports "dono <uid>" while Windows says "de outro dono". The log message should be the same wherever the service runs, and the refusal rules should be testable on their own, apart from the filesystem.

Today each platform has its own motivo_recusa that checks three things in its own words. On POSIX it works from an lstat result. On Windows it reads the attributes from a handle, and there any reparse point counts as a link, including junctions. The text already matches for "é um link" and "não é uma pasta", but the owner reason differs. POSIX builds "dono " plus the numeric uid, Windows says "de outro dono". I want one shared function in the header that takes a small struct of what was seen (link, pasta, dono_proprio) and returns the reason. Each platform then only fills the struct from its own data, and I rename its local wrapper to motivo so the names don't clash. The order of the checks must stay the same: link first, then not a folder, then owner.

The "inacessível" path and the Windows "fechada" case stay local to each platform. Callers use razao now. Both POSIX tests that look for "dono 65534" and "atualizacao dono" must expect "de outro dono". The shared function could also get a direct test, with one case per field and one for the order of the checks.